The "Edit a Round" picker window is a fixed 640 by 470 pixel dialog, and every control sits at hard-coded pixel positions. Users cannot enlarge it to see more rounds or wider columns. On systems with larger fonts or high-DPI scaling, labels and fields can clip or overlap. The window should resize freely, with the rounds list taking up any extra space. It should open at a sensible size tied to the font. The Open action should also get a readable name in place of the old click-handler style.

Right now the PickRound constructor calls setFixedSize(640, 470). It places every widget with an explicit rectangle: the Player label and picker on the first row, Between/and/Find with their boxes on the second, the rounds table at 12,80 with size 616 by 338, and the status label and Open/Close buttons along the bottom. None of this responds to font size. The picker is 250 pixels wide whatever the font, and the user can't grow the window to see more of the list. The sibling windows for stats and charts are moving to Qt layouts in the same way, so this one should follow.

The cause is plain absolute positioning. The fix is to stop passing geometry to the label, picker, box and button helpers. I'll probably rely on overloads that take no rectangle, plus a width-in-characters argument for the from and to boxes, so those fields stay narrow and sized to about ten characters. Then I'll build a QVBoxLayout. At the top goes a QGridLayout: the player label and picker on row 0, with the picker spanning columns 1 to 3. Row 1 holds the Between/from/and/to/Find/find sequence, with column 5 stretched so the find box absorbs horizontal slack. Below that comes the rounds table with stretch 1, so it takes whatever the window grows by. Last is a QHBoxLayout with status, stretched, then Open and Close. Status can now hold longer text in a narrow window, so I'll turn on word wrap.

I could compute positions from font metrics by hand in a resizeEvent. That duplicates what layouts do and would need redoing for every window. A grid for the criteria keeps the two label columns aligned and lets the picker span the from/to area, which roughly matches the old look.

Without a fixed size, the window needs a starting size and the picker needs a floor. I'll give the picker a minimum width of 28 average character widths, so names stay readable when the layout would otherwise squeeze it. I'll resize the window to 90 average character widths by 28 line heights, so the default scales with the font rather than being a pixel count. The minimum size then comes from the layout's own size hints, so the window can't shrink to the point of hiding fields. The focus order, the selectAllOnFocus behaviour, the filter proxy and the connections all stay as they are.

While touching the connections, I'll rename open_Click to openRound. The header declaration changes with it, as do the doubleClicked and clicked connections and the test that calls picker->open_Click() in correctingAStoredRound. Anything else that calls the old name will need a look. The QBoxLayout and QGridLayout includes go in at the top.

For testing, the existing correctingAStoredRound path should still find the find box and the table by object name, filter to two rounds, and open the newest with openRound. A useful extra check is that the window is no longer fixed: its minimum and maximum sizes should differ. Another is that enlarging it gives the rounds table the extra height while the criteria rows keep their height.